When the caret sits on a tag in the editor, nothing shows which tag pairs with it. In a long document the only way to find the partner is to read the whole nesting. The editor should highlight the tag under the caret and its partner on a light background. The tags' own colours must stay readable, and the selection must still be drawn over the highlight.

The memo view currently paints each row from the colour runs the provider gives and then lays the selection over them. There is no way for the owner to ask for a few arbitrary ranges of text to be tinted. I plan to give MemoView a list of half-open ranges, with a setter and a getter. The setter stores the list and repaints the viewport only when the list actually changes, because it will be called on every caret move. The header only needs the declarations and a member. In formatsFor, each edge of a mark, where the marked state changes from one position to the next, becomes a boundary of its own. The mark's light background is applied after the run's background and before the selection's colours, so the run keeps its foreground and the selection still wins.

Storing the marks as a vector of pairs keeps the view unaware of tags. The lookup is linear per byte, but only two ranges are expected, and it is skipped when the list is empty. TColorMemo has to forward the list, and the editor has to compute the two tags, clearing them when there is a selection. A test should check that a marked span starts and ends exactly at its bounds. It should also check that the selection overrides the mark's background, and that setting the same list twice does not repaint.